Opening the text frame editor and closing it without touching anything can still change the stored text. A lone CR or a U+2028 separator comes back as a different line break. An untouched frame should be saved exactly as it was loaded, so that merely viewing a record never alters it.

Right now SetValues passes v.Text through ToEditorText into text1_ with setPlainText. Values then rebuilds the text with FromEditorText(text1_->toPlainText()). The text box itself turns a lone CR and U+2028 into ordinary line breaks, so that round trip loses information. Whatever FromEditorText produces for those breaks, it cannot restore the original marker. Making FromEditorText smarter will not help, because by then the difference is gone. So I will keep the original text in filledText_, and filledShown_ will hold what the box actually shows right after filling it. In Values, if the current plain text still equals filledShown_, I return filledText_ unchanged. Otherwise I convert as before.

The header needs the two new QString members. If a user edits the text and then undoes the edit back to the same display, the original is returned. That is fine. The ClosingUntouchedStoresTheSameRecordInUse test should include a text with a lone CR, a CRLF and a U+2028. It should check that the record stored after an untouched close is identical apart from InUse.